The reactor's readiness watch is being simplified: it now takes a plain block to run when a descriptor is ready and no longer lets a per-descriptor probe decide whether an event counts. The accept source still uses the old callback form, so it must move to the new one. It also has to keep behaving correctly when readiness turns out to be spurious, with no pending connection.

Today the accept source arms the reactor with a handler that runs on the reactor thread. In onReadable it polls the listening descriptor with a zero timeout. Only when a connection is waiting does it fill in the completion block that calls fire(arming) on the global queue. That relied on the reactor's old handler signature, which passed back a block and returned a bool. The reactor now takes a plain Block in watch. Its unwatch may also leave epoll armed, so stale events are expected more often. The probe no longer fits, so I pass the block that calls fire(arming) straight to watch.

I am not porting the probe into the block. A probe is a race anyway: a connection can vanish between poll and accept. So the event handler must already cope with an empty queue by accepting until it gets nothing. The listening descriptor is probably set non-blocking, since fcntl is included, but that still needs a check, because a blocking accept would hang the queue on a spurious wake. The arming check in fire stays, so a stale arming is still dropped. Besides the reactor lock order, the class comment needs to say that readiness may be spurious and that the event handler accepts until the queue is empty. A test should wake the source with nothing queued and confirm the handler returns, the source re-arms, and a later connection is still accepted.